The C++ sources are laid out in a style the team no longer wants. Long expressions wrap at a fixed column and are aligned under the opening bracket, braced initialisers have a space before the brace, template heads share a line with the declaration, short functions sit on a single line, and constructor initialiser lists run together. The result is noisy reformatting whenever a name changes length, and the files read unevenly. Reformat the whole tree to the agreed house style so that it is consistent. Behaviour must not change at all.

Today the ELF test file, the library-file check and the editing, JSON, translation, settings and benchmark sources all follow one layout. Expressions longer than the column limit wrap, and the continuation is aligned under the opening bracket. An example is the expected message for "program headers past the end", which spreads over three lines with deep alignment. Braced initialisers carry a space, as in `std::uint64_t {header.e_phnum}` and `Extent extent {...}`. The template for `put` sits on one line with its head. Small functions such as `stackOf`, `noLayerMessage` and `discarded` are written as one-liners.

The house style I am moving to works differently. It does not break lines by length. It indents continuations by a flat four spaces instead of aligning them. It writes braced initialisers without a space. It puts every template head on its own line. It gives out-of-line function bodies their own braces on separate lines, while `take()`, defined inside a class body, stays inline. It lists constructor initialisers one per line with a leading comma, as in `Translations` and `OrderedBuilder`. The aim is a layout that does not reflow neighbouring lines when one identifier grows, so later diffs stay small.

I want the formatter to do this across the tree in a single pass. Hand-editing only the files I happen to touch would leave the repository in two styles. It would also make the next formatting run produce surprise churn in unrelated work. Changing the configuration and reformatting everything at once keeps the style change separate from any behavioural change. That makes it easy to review as "whitespace only".

The risky spots are string concatenations that were split across lines. In the case table of `FilesThatAreNoLoadableLibraryOfThisBuild` and in the message builders of `libraryFileProblem`, `readJson`, `toString` and the benchmark counter, joining the lines must not change a single character of the literals. In particular, " bytes each, not ", " program headers reach byte " and the other fragments must keep their exact spacing, because the tests compare whole messages. The lambdas in the case table now indent by four under the brace, and their bodies follow that indent. That is purely cosmetic. There is also one spot in `providerHash` where the formatter glues the bitwise-and to its operands, giving `(value)&0x3FFFFFFFu`. It still parses the same way, but I want to look at it again. It probably means the tool mistakes it for a cast, and a local tweak may be worth it later.

I should make sure the reformatted tree builds cleanly and that nothing other than whitespace differs. Any comment lines, such as the note about the packed history form holding 8 bits of index, must stay attached to the condition they describe. Because line length is no longer limited, some lines become long. That is accepted by the style, but I should check that no file ends up with accidental trailing whitespace.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The ELF cases should produce identical messages, for example a file cut short still reports its byte count and where its segments reach. The `put` and `extentOf` helpers should still write and read the same fields. The edit-state tests should still report `indexOutOfRangeMessage` and `noLayerMessage` texts unchanged. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.